Some integer maths functions misbehave at extreme arguments. Combinations and factorial with huge inputs keep looping long after the answer is already fixed. Combinations with a very negative n, and the even/odd rounding of values at the int limits, overflow signed arithmetic. These results should come back quickly and well-defined, with no change for ordinary inputs.

Today `Combinations` multiplies `n - i` in int before the cast, so a very negative n overflows signed arithmetic. It also runs all k iterations even for enormous k. `Fact` keeps multiplying a long double up to n, long after the value has become infinite. `Parity` computes `n + 1` or `n - 1` in int, which overflows at the limits. I plan to do the subtraction in `std::uint32_t`, where wrap-around is defined, and keep the uint32 product as it is. The loop can stop once the product is zero, because it can never leave zero again. Consecutive factors supply factors of two quickly, so this happens soon. The division loop can stop once value reaches zero. `Fact` can stop once `std::isfinite` fails, since `Checked` then sees the same infinity it would see anyway.

For `Parity` I compute the adjusted value in long double and store it with `SetNumber`. That way the value one beyond `INT_MAX` or `INT_MIN` is exact. I still need to check that callers and formatting treat a number and an integer result the same. Tests should cover a huge k for combinations, with the same result as the full loop, a huge n for factorial, and even/odd rounding at both int limits.